Serializing a group member record for the roster is more expensive than it needs to be. The roster is sent every second, so the cost adds up. We want member records to be produced more cheaply. The output must still be valid JSON that round-trips through the existing parser to an equal record. Optional fields must stay absent when unset. Quotes, backslashes and control characters in text fields must be escaped correctly. A field with bytes that are not valid UTF-8, such as a machine name read from a file, must still yield a record that goes out and parses.

Today GroupMember::toJson builds an nlohmann::json object for every record. It places name, role, side, spinnerWanted, seq and left in the object, then attaches each optional (slotNo, label, budDeck, watchDeck, path, server, gen) only when present, and dumps the result. It uses error_handler_t::replace so that invalid UTF-8 is replaced instead of throwing. The roster goes out every second, and allocating and filling a JSON document per record only to turn it into a string costs several times more than writing the string directly. The parse side can keep using the library. Only emission is hot.

I'll write the string by hand. I'll reserve a buffer sized roughly from name and path. Keys go out in their documented order, with the optionals interleaved where they belong and left closing the object. Two small lambdas handle keyed text and keyed numbers. Numbers go through std::to_string, which handles the uint64 max seq with no loss. Booleans are literal strings. Strings go through a local escaper that backslash-escapes quote and backslash and writes bytes below 0x20 as \u00XX in lowercase hex. It passes every other byte through, so multi-byte UTF-8 like "ä" stays as is. I could keep nlohmann and just skip some work, but building the object is exactly the cost I want gone, so I'm not keeping a half measure.

The tricky case is invalid UTF-8. The old dump quietly replaced it. If I copy raw bytes, the parser on the other end will throw and the record is lost. So the escaper first checks platform::text::isValidUtf8. If the check fails, it recurses once on platform::repairUtf8's output. I still need to confirm that repairUtf8 always returns valid UTF-8, or the recursion won't stop. Both headers come in as new includes. DEL (0x7F) needs no escaping in JSON, so I leave it alone.

The round-trip test should pin the escaping down. I'll widen its label to hold a quote, a backslash, a newline and a 0x01 byte, next to the max seq and the non-ASCII path. The test should also keep checking that a record with no optionals parses back with them still absent. A test with invalid bytes in name, checking that toJson parses, would cover the repair path.